The matching tests each keep their own copies of small file helpers (reading a whole file, writing a file and creating its parent directories), and two also build merged frame pairs by hand. The copies can drift apart. One shared version is wanted so the tests stay consistent and shorter.

This cam-info file test defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path in binary mode and streams it through a stringstream. WriteAll creates the parent directories and writes the text in binary mode. The config-file test has the same two functions word for word. It also builds a merged ImageFrame pair for its focal-length tests, and the init-config dialog test builds that pair inline, apparently the same way. The dialog test also writes a config file with its own create_directories plus ofstream. I am moving these into a shared matching test helper header under a matching_test namespace. That way the behaviour, including binary mode and parent creation, is defined once.

Here I include the helper header and pull in ReadAll and WriteAll with using-declarations. The existing calls then stay unchanged, and the <fstream> and <sstream> includes can go. I keep <cstdio> because it is probably still used elsewhere in the file. The other tests get the same treatment, and the tests themselves should keep passing with no change in what they assert.